The wave device backends reach into the player's output internals: they include the output header and load its clock atomic themselves just to order ring reads after refills. They should depend only on the wave-device interface, so the player's internals can be reorganised without breaking audio backends.

Today take_from_ring, the stream's write callback, includes "player/output.h" only so it can do an acquire load of clock_block before copying ring bytes. That load pairs with the output thread's moves of the clock, which follow each refill, so the device thread reads the refilled blocks whole. The SDL callback does the same. The reason is sound, but the mechanism leaks: every backend has to know that clock_block is the release point and which memory order to use. The output side is being reshaped too, with clock_block moving next to the ring and the stop helpers going away, so the header dependency has to go.

I'll call acquire_ring_refills(), which the wave-device header is to declare. It names the guarantee without the mechanism, and the player side keeps the knowledge of which atomic to acquire. The ordering must stay just as before: the call comes before any copy from the ring, after the playing/ring guard. It is harmless if nothing has been refilled. The comment should state the guarantee rather than explain it through clock_block. A test is hard to make deterministic. At least the stream backend should build without the output header and still play the prefilled ring correctly.